A firmware upgrade leaves nothing a caller can inspect afterwards. The outcome shows up only in the activity log and in message boxes, so anything driving the upgrade cannot tell success from failure or cancellation. The configuration and image uploads are getting a structured result for this, and firmware needs the same. It should report whether the upgrade succeeded, failed or was cancelled, and in which phase it stopped: writing blocks, the final write command, or refusal of placeholder firmware. It should also give any transport fault, whether every block was sent, and a one-line message. A second transfer on the same link must not inherit the first transfer's result.

Today `TFirmwareSteps::handle` drives the upgrade as a chain of posted steps. `kStart` clears the abort flag and may refuse placeholder firmware with a message box and a log entry. `kWrite` pushes blocks through `Write_Next_Block` and then posts the boot-loader or application write command. `kFailed` logs the block error, and `kAborted` logs and closes the connection. `command()` runs the retried write command and moves on to `kClose`. Every outcome goes to the host as a log entry or a dialog, and nothing is recorded that survives the operation.

The operations object now keeps a per-operation result reachable through `m_ops.result()`. `begin()` resets it, and `Operation_Finished()` stamps the elapsed seconds. When `Operation_Finished()` finds a failure with no failed phase, it decides what that means. For a firmware upgrade with nothing sent, it becomes a cancellation with "no firmware was sent". The firmware steps therefore have to write into that result at each decisive point. If they don't, every firmware run ends as an unexplained failure or a false cancellation.

I reset the result at `kStart` and not only rely on `begin()`, because the firmware window can probably ask for a transfer more than once on the same link within one operation. A second attempt must not carry over `firmwareSent`, a stale fault or an earlier message. I reset the fields one by one so that `operation` stays untouched. Outcome starts as Failed, phase as FirmwareWrite, failedPhase as None, fault as None, firmwareSent as false, and the message empty. Starting at Failed means that only an explicit success path turns the outcome into Ok. Leaving failedPhase at None keeps the fallback in `Operation_Finished()` working when the window closes before anything is sent.

Then I record each decision where it happens. A placeholder refusal marks failedPhase as FirmwareRefused and keeps the box text, flattened with `One_Line`. When the last block is written, `firmwareSent` goes true. When a block is rejected, I keep `Transfer_Fault(comms, w.result)` so the caller can tell a timeout or a port problem from a controller rejection. `command()` sets the phase to FirmwareCommand before it runs, and only after `Run_Retried_Command` succeeds does it set the outcome to Ok with the Firmware_Uploaded text. An abort marks the outcome Cancelled in the FirmwareWrite phase, with the Upload_Aborted text.

The subtle case is `kFailed`. It is reached from a failed block write and, probably, from the retried command giving up. Both arrive with the same step, so I tell them apart with `firmwareSent`. If every block was acknowledged, the failure belongs to the write command, and otherwise to the block write. The message joins the Upload_Error status text with the block-error text, matching how the other steps phrase their messages. The placeholder path also ends the window transfer, so `Operation_Finished()` will see a non-None failedPhase and leave my message alone. The config and image steps get the same fault and phase recording, and `DeviceOperationResult` needs registering as a metatype so it can travel in signals.

Tests should cover these cases:
- A clean upgrade ends Ok in the FirmwareCommand phase with `firmwareSent` set.
- A rejected block ends Failed in the FirmwareWrite phase with a non-None fault.
- A command that fails after all blocks are sent ends Failed in the FirmwareCommand phase.
- An abort ends Cancelled.
- A placeholder refusal ends Failed with FirmwareRefused.
- A second transfer after a failed one starts clean and can end Ok with no leftover fault or message.
- Closing the window before any transfer ends Cancelled with "no firmware was sent".